Every screen places its widgets with loose numbers. Buttons take x, y, width and height as four separate floats. Footer buttons repeat the same 408 top, 48 height and 764 right edge in each screen, and each screen keeps its own copy. Widgets also read a single global draw list and origin, so nothing can draw into a scrolled body or a pop-up and then hand back to the panel. The footer row and content edges should be defined once and shared, and button and hit geometry should be passed as one value. Drawing should work in nested regions without screens managing that state by hand.

Right now this preparation screen's markers draw through the global panel_draw_list, with positions offset by panel_origin_x and panel_origin_y and scaled by ui_scale. The frame sets those globals once, and every widget reads them. draw_button takes an id, a label, then x, y, w and h as loose floats, then a style and an enabled flag. In the footers the same literals come up again and again: 764 minus the button width for right alignment, 408 for the top, 48 for the height. The update footer and the choice footer repeat these numbers too.

Two things trouble me. The first is the duplication. Moving the footer row means hunting down every 408 and 764 and hoping none is missed. The second is the global draw list. I want content that scrolls, and pop-ups, each drawing with its own list and origin. A single mutable global with no restore makes that fragile, because a nested region would have to put the old values back by hand.

The shared header gets a Rect carrying x, y, w and h, with right() and bottom() helpers. It also gets CONTENT_LEFT, CONTENT_RIGHT, FOOTER_TOP and FOOTER_BUTTON_H. The draw target becomes a DrawContext. ScopedDrawContext makes one current for its own lifetime and restores the previous one when it ends, and callers reach the current target through draw_list() and draw_origin(). I prefer an RAII scope over a set/reset function pair so an early return can't leave a stale list behind. If no context is set, the header says the current window's list is used. ui_scale stays a plain per-frame global because it really is per frame.

In this file the change is mechanical. draw_marker takes draw_list() instead of panel_draw_list. Each draw_button call wraps its geometry in Rect{...}. The footer buttons sitting at 408 with height 48 use FOOTER_TOP and FOOTER_BUTTON_H, and right-aligned ones use CONTENT_RIGHT minus the width, except done, which stays at 649. I'll leave the cancel button at 36, 416 with height 40 as it is, since it isn't on the footer row. The hw question buttons keep their computed yb with height 40. The show_tar button still sits at 637 − B, so there I only swap in the footer constants for top and height. Every value works out to what it was before, so nothing should move on screen.

Other call sites have to change in the same pass: the update footer, the pick and folder cards, the choice footer, and hit_area, which now takes a Rect. Each draw_button definition also needs the new signature. Anything still reading panel_draw_list or the origin floats has to move to the accessors, and the frame has to open a ScopedDrawContext where it used to assign the globals. I'll need a grep to be sure none are left.

For tests, the pixel positions of every footer button should match the old layout exactly at a fixed scale. It should also be checked that a nested ScopedDrawContext restores the outer list and origin when it is destroyed, including when scopes nest more than one deep. Hit testing through a Rect should report the same hovered and active results as the old four-float form.